Three grid views (the directory page, the RFID page and the client finder) each carry their own copy of the code that highlights the table's current record in a grid, or clears the highlight when that record is filtered out. The copies have already drifted: some check for a missing selection model and one does not. All three should behave the same, from one place.

Today DirectoryPage::syncGrid, RfidPage::syncGrid and ClientFinder::markCurrentRecord all do the same thing. They map the table's Position() - 1 through GridIndexOfTableRow. If the index is valid, they select that row with ClearAndSelect | Rows and scroll to it. If not, they clear the selection and reset the current index with NoUpdate, so a filter can't leave the grid pointing at a neighbour the table never moved to. RfidPage and ClientFinder return early when selectionModel() is null. DirectoryPage does not. I'll pull this into one helper, MarkTableRow(grid, row), which should do the null check itself. Keeping DisplaySuspended and m_syncing in each caller is better than moving them into the helper, because those are per-caller concerns.

One change in behaviour: RfidPage now sets m_syncing even when the selection model is null. That is harmless. The QItemSelectionModel include in the client finder becomes unused and can go. A test should check both cases. A visible row should end up current, selected and scrolled to. A row the filter hides should leave no selection and an invalid current index.